The simulator can report a run as successful even when its numbers cannot come from a real plant. With some time steps the integration blows up or oscillates. It can flip sign between steps, so the saved snapshots always land on the positive side, or concentrations climb to absurd values. When a run does stop as unstable, the message always says to reduce the time step. That advice is useless when the step is already the minimum or when a half-saturation constant is 0. Runs should stop on absurd concentrations too, and the advice should point to what the user can actually fix.

Today a run stops for an unstable integration only in two cases: a non-finite value (estadoNoFinito), or a concentration below -toleranciaNegativa (estadoInestable). Both report the time, the unit and the component. The negative check looks only at the recorded state. A step that alternates sign can therefore slip through, with every snapshot taken in its positive phase. Nothing catches a zone whose concentrations grow without bound while staying positive. So a large dt can finish "successfully" with numbers unrelated to the plant.

For the upper bound I use topeConcentracion = 1e6 g/m3. No dissolved or suspended substance in water reaches that, so passing it means the parameters or the setpoint are not an activated sludge. I add a tipoProblema::concentracionExcesiva for it. Salk is the one component with no lower limit, so I name it componenteAlcalinidad (index 10) and keep it out of the lower-bound test. The bounds have to be checked at every step inside the unit traversal, not only at snapshots. Otherwise the sign-alternation case still escapes. The traversal template therefore returns a flag, built from bounds the recorrido data carries, and the caller stops the run when the flag is set. Checking only the snapshots would be cheaper, but it is exactly what fails today.

The message also needs to change. Telling the user to shrink dt is wrong in two situations. The first is when a Monod half-saturation constant (ks, koh, knhh, knh, kno, koa, kx) is 0. The term then jumps from 0 to 1 as soon as its substrate leaves 0, and no step helps. The second is when the step is already pasoMinimo (1 s), the smallest the calculation dialog accepts. To word the message, the problem struct needs the step in use, so I add a `paso` field. I reuse `parametro` to carry the first half-saturation constant found at 0, and fill it from constanteSemisaturacionNula, which I declare here. The text builder then picks the advice. With a zero constant it tells the user to set that constant above 0. With paso <= pasoMinimo it tells them to review the ASM1 parameters and the reactor configuration. Otherwise the usual advice stays. The "Simulación detenida en t = …" prefix is shared by all these messages, so I factor it into a helper.

Edge cases: a paso of 0 must not count as minimal, which is why the test is paso > 0. If several constants are 0, only the first one is named. The message for the new excessive-concentration problem still needs writing, probably with the same helpers. Wherever a run is stopped, the places that build problemaSimulacion need a look to make sure they fill in paso and parametro.

For testing, I want a sweep over time steps on a few plants: the default plant and a five-zone line with kLa in the aerobic zones, run for ten days. The reference is dt = 1, which must finish. Every other step must either stop as unstable or match the reference within 3 % plus 0.02 g/m3, in every zone and in the effluent. The test should also hold each plant to a largest stable step, above which runs stop. Beyond that, unit tests should check the advice text for a zero constant and for a step at the minimum.